The command-line tool can open, normalize, export and show settings files, and it can identify a device, but it cannot send a settings file to the device. Users want a `send` command that does the window's transfer and reports its stages and result.

This file holds the file-only commands such as export and normalize. In an anonymous namespace it defines three helpers. OpenDocument opens a path through the open dialog. SaveThrough saves through a menu item's save dialog. OnlyFile insists on exactly one positional argument. The new send command needs OpenDocument and OnlyFile as well. It lives in its own file and also uses device helpers such as IdentifyDevice and ExchangeTimeout. I could copy the helpers into that file, but two copies would drift apart. So I move all three into a shared document_session header with its own source, include that header here, and drop the anonymous namespace.

Besides this move, the command table gets a `send` entry and commands.h declares RunSend. The main window's send check should probably use analog_->SetSendMyNumber directly rather than looking groups up by name. A test should pin down that export and normalize behave as before: same exit codes on unreadable files, same usage error when the argument count is wrong.